Stopping a render with Ctrl+C or SIGTERM does not stop the job it is in. The run carries on until the current picture, frame run or video is done. A failed JPEG or Qt-encoded PNG write is also harmful: the output is truncated before encoding, so an old file at that path is lost even when nothing new replaces it. I want an interrupted job to stop at its next band of rows or frame and fail with a clear "stopped when asked" reason. Every image write should be whole or not at all, so the file already at the output survives a stop, a full disk or a file-size limit.

Today `writeImage` opens a `QFile` with `WriteOnly | Truncate` before anything is encoded. That was done so an open failure could report `strerror(errno)`. The cost is that the previous picture is gone the moment the file opens. If `QImage::save` then fails, the code removes the file, which leaves nothing at the path. The streaming PNG path and the video writer each have their own open/finish or abandon logic. The QImage route for JPEG, and for PNG when it is used, is the one that damages existing output.

For that route I will encode into memory first, through a `QBuffer` over a `QByteArray`. Only then do I hand the bytes to the whole-file replace helper from `formats/file_replace.h`, `ReplaceFile`. An encoding failure never touches the disk, and its message can say plainly that the picture could not be encoded. A write failure, whether from a full disk or a size limit, takes its wording from the replacer's reason, and the old file stays. I would rather buffer the whole image than keep the truncating `QFile` and try to restore the old file afterwards. These are single frames, and the replace helper already gives the all-or-nothing behaviour.

For stopping, the signal handler can only set a `volatile std::sig_atomic_t`. So the job code needs a pointer to that flag, installed once through `StopWhenSet`, and it polls the flag at safe points. `stopAsked()` treats a null pointer as "never stop", so callers that never install a flag keep today's behaviour. I considered other ways to stop: doing real work in the handler, or unwinding with an exception. Polling between units of work is simpler and keeps every cleanup path the one that already exists for ordinary errors.

The polling points follow the granularity the header promises. In the frame loop of `RunJob`, and in the single-picture path, I check after each `RenderExport` and fail with `kStoppedWhenAsked` before anything is written. In the streaming PNG path, the row callback returns false with that reason, so `png.write` is never reached for the remaining bands. The PNG writer's own failure handling should then discard its partial output. I still need to confirm that it writes to a temporary file and removes it, as the header comment claims. In `writeVideo` I set the error before the combined condition so that `writer->abandon()` runs and the reported reason is the stop rather than a stale message. A stop that arrives while the last frame renders still discards that frame. That is acceptable, because the job is reported as failed either way.

Other places need matching work. The header declares `StopWhenSet` and `kStoppedWhenAsked` and includes `<csignal>`. `main` installs the SIGINT and SIGTERM handlers. It probably also needs to make a file-size limit come back as a failed write with a message instead of killing the program, which I need to check. The batch summary's wording changes to say the row being drawn kept its old file, because it no longer finishes that row.

Tests should pin three things down. First, an existing output file keeps its exact bytes when the flag is set before or during a single picture, a frame run, a streamed PNG and a video, and no temporary file is left beside it. Second, the failure text equals `kStoppedWhenAsked`. Third, a JPEG write that fails at replace time, for instance under a small file-size limit, leaves the previous file intact and reports the reason.